The rotation sorter keeps a second, block-sized buffer just to hold the block from its smallest rotation. Every stream pays for allocating and touching that memory, which costs page faults. Sorting should use less working memory without changing the ranks, orders or last columns it produces.

Today `RotationSorter::Sort` takes the block as const and copies it into `rotated_`, a buffer of the sorter's capacity, so that the suffix sorting can run on the block starting from its smallest rotation. That copy is as large as the block. The other buffers (`types_`, `counts_`, `buckets_`) are part of a wider effort elsewhere to touch less memory per stream. The rotated copy is the largest remaining piece that I can drop. The simplest fix is to rotate the block in place. To do that, `Sort` takes a mutable block and leaves it at its smallest rotation.

The change alters the contract, so I document it at the declaration. Every caller has to tolerate a modified input, and probably any caller that reuses the original block afterwards needs a look. The returned rank of the rotation that starts at 0 still refers to the original block, so I have to map it back from the rotated start. `lastColumn` may alias `order`. I also need to check that it cannot alias the block itself now that the block is written. Tests should check that rank, order and last column match the old results on periodic blocks, single-byte blocks and blocks whose smallest rotation starts at 0. They should also check the block's contents after the call.